The slider controls, and other controls such as the scroll bar and list box, reach straight into base-class fields: `common`, `skin`, `params` and `text`. They read `common.enabled` and `common.id`, dereference `skin`, and write `common.enabled` and `common.enabledLook` directly. Because of this the base class cannot change how that state is stored, and nothing controls where the enabled flags get written. I want these controls to use only the base class's public interface. Their behaviour must stay exactly the same: the same notifications, the same enabled and disabled rendering, and the same attribute parsing.

Today `XSlider` treats the inherited members of `AControlBase` as plain fields. In `LoadAttributes` it sets `common.enabled = 1` before delegating to the base, and it reads attributes through `params->ReadAttribute`. `DrawTrack` and `DrawFill` check `common.enabled` to pick the disabled image, and `Render` does the same to pick the thumb frame. The mouse handlers bail out early on `!common.enabled`. `NotifyChanging` and `OnLButtonUp` post through `skin->PostNotify` with `common.id`. `Enable` writes `common.enabled` and `common.enabledLook` by hand. `XSelectionSlider`, `XScroll` and `XListBox` follow the same pattern, and so do probably more controls.

The reason to move away from this is encapsulation of the base. As long as subclasses poke the fields, the base class cannot change the representation behind them, and it cannot react when the enabled state changes. The base already offers accessors in places: `XScroll::LoadImage` calls `control.Skin()`, and `Rect()`, `Content()` and `Width()` are used throughout. So the plan is to route everything through `Skin()`, `Common()`, `CreateParams()` and `Text()` for reads. Writes go through dedicated setters, `StoreEnabled` and `StoreEnabledLook`, which I expect the base to provide. I am choosing narrow setters over a mutable reference returned from `Common()`. A mutable reference would just reintroduce the same uncontrolled write path, while named setters keep the write sites few and searchable.

The change has to be purely mechanical, so I need to keep the order of operations intact. In `XSlider::LoadAttributes` the enabled flag must still be stored before `AControlBase::LoadAttributes` runs. A base that reads it during loading would otherwise see a different value. In `XScroll` and `XListBox` the store still happens after the base call, as it does today. In `Enable`, the early-return comparison against the current enabled value stays. Both flags are still stored before `Invalidate`, and `state_` is still set to 0 or 3. `XSelectionSlider::Enable` reads `Common().enabled` after calling `XSlider::Enable`, so it observes the value `StoreEnabled` just wrote. This only works if `Common()` reflects the setter immediately. I will check that `Common()` returns a reference or fresh copy of the same storage rather than a cached snapshot.

`Skin()` is now called twice per null-checked site, as in `if (Skin()) Skin()->PostNotify(...)`. That is fine as long as it is a trivial getter. I will confirm it has no side effects and cannot change between the two calls. `CreateParams()` is captured inside the `read` lambdas, so it is evaluated on every call. It must behave like a getter for an already-created params object and must not construct a new one each time. Its name suggests it might construct one, so I need to look at it.

Beyond this file, every other subclass that touches `common`, `skin`, `params` or `text` directly has to be converted too: the selection slider, scroll, list box, and whatever else the compiler finds. Once those fields become private or protected-inaccessible, the build will flag any site I miss. `XListBox` also switches its text-object check to `Text()`.

For tests, I would pin down the observable behaviour. Disabling a slider renders the disabled track, fill and thumb frame 3. Calling `Enable` with the current value is a no-op that returns 1. Re-enabling resets `state_` to 0, and in the selection slider both side thumbs go to 0 or 3. Dragging posts `WM_XSKINNOTIFY_SLIDER_CHANGING` with the control id, and releasing after a capture posts `WM_XSKINNOTIFY_SLIDER_CHANGED`. Input on a disabled slider returns 0. A freshly loaded slider, scroll or list box reports enabled, and a control without a skin does not crash when it posts notifications or invalidates.